When a host directory is walked recursively, the set of subdirectories it descends into is wrong or undefined. It should enter real subdirectories, hidden or system ones included, and names like "...". It should skip plain files, the "." and ".." entries, and reparse points such as directory links or junctions, so a walk cannot loop or escape the tree.

The recursive search code needs one place that decides, per directory entry, whether the walk should descend into it and record it. Today that decision is probably made inline at the call site, or not made at all. I want a small helper, gather_if_enterable, that takes an output string, a name and the attribute bits, and appends the name plus a NUL terminator when the entry is enterable. Qualifying means ATTR_DIRECTORY is set and ATTR_REPARSE_POINT is clear. ATTR_HIDDEN and ATTR_SYSTEM must not exclude an entry. The name must not be exactly "." or "..", and the check compares the whole name, not a prefix, so "..." still qualifies. I use a NUL-separated string instead of a vector because the caller probably walks that packed list later. A null output pointer should be a harmless no-op.

The test runs a table of cases through the helper in order. The gathered string must equal the qualifying names, each followed by a NUL. The test also calls the helper with nullptr for every case, to check it does not crash. The call site in the walk still needs a look so it uses the helper.